When the host switches local echo off (for example through Telnet ECHO), pressing OK in the settings dialog to change some unrelated option turns local echo back on. Every typed character then appears twice. The host's choice should survive unrelated changes, and only a new stored local-echo value from the user should override it.

Today `connection::apply` copies `o.terminal` wholesale into `profile_.terminal`. That includes `local_echo`. While connected, the host can flip `profile_.terminal.local_echo` through Telnet ECHO or SRM. The next apply, triggered by something like a bell change, then restores the stored value and overrides the host. To fix this I'll remember the stored value in a new member, `stored_local_echo_`, set in `connect`. In apply, I take the incoming `local_echo` only when it differs from that remembered value; otherwise I keep the live one. Either way I update the remembered value. Simply never copying `local_echo` in apply would be wrong, because the user must still be able to change it on purpose.

One edge case is the menu toggle. It writes the stored setting from the live state. If the stored value already equals the new wanted value, apply would see no change and ignore it. So the toggle command also has to tell the link directly, via `set_local_echo`. I still need to check how `target_->terminal` should treat echo. A test should pin down two things: after the host sends WILL ECHO, an unrelated apply keeps echo off; switching the setting off and then back on restores echo.